A few statements in the output-file code are hand-wrapped in a way that doesn't match what the project's formatter produces. These are the file-creation calls in both the Windows and POSIX branches and the choice of the temp-file directory. Running the formatter over the file now produces noise unrelated to real work. The file should match formatter output with no change in behavior, so later reviews show only meaningful edits.

Three statements are wrapped by hand instead of by the formatter. The first is the `_open` call under `_WIN32`, which passes `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` with `_S_IREAD | _S_IWRITE`. The second is the POSIX `open` call, which passes `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666. The third is in `open_output`, where the conditional picks `out->target.parent_path()` or falls back to `fs::path(".")`. Each starts the expression right after the `=` and breaks inside it, aligning continuation lines relative to the expression rather than on a fixed indent. The formatter would instead break after the `=` and put the expression on a four-space continuation indent. In the ternary's case, the whole expression then fits on one line.

I'm only reflowing whitespace. The flags, permissions, error returns and the `_fdopen`/`fdopen` cleanup paths stay exactly as they are. I'm not touching the surrounding logic, including the random name loop bounded by `kNameTries`. Other files may get the same treatment, which is worth a check, but nothing else depends on this. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports a clean file afterward and that both platform branches still compile.